In the catalogue export test, each width check sits unbraced on the same line as its `if (width != 0)`. This breaks the style rule that every if-body is braced on its own line and makes future edits error-prone. The checks should be reformatted with no change in behaviour.

In `EveryArgumentFitsTheWireParameterItFills`, for each parameter the test takes `width` from `WidthOf(parameter.code)`. When `sendIndex` is non-negative, it asserts the index is below `GetSendCount()`. Then, only if `width != 0`, it compares `GetSendSize` against `width`. The return side follows the same pattern with `returnIndex`, `GetReturnCount` and `GetReturnSize`. Both width comparisons are unbraced single-line `if` statements. That clashes with the braced blocks around them and invites a dangling-statement mistake when someone later adds a second check under the condition.

I am only adding braces and moving each `EXPECT_EQ` onto its own line. I am not merging the checks into one condition or changing `EXPECT_EQ` to `ASSERT_EQ`, because either would change how failures are reported. The `ASSERT_LT` bounds checks and the `++checked` counter stay as they are. The test outcome should be identical, so no new test is needed; the existing test should pass exactly as before.